When the folder watch renames a batch, it can only rename files in place within the watched folder. It cannot file them into a destination tree built from a filing pattern. Watch batches should be able to go through the same journaled filing as a manual filing run. That way they get the same undo, and the watch keeps reporting each file as it does now: the old name, and where the file went relative to the destination.

Today TFolderWatch::RenameAndTell always calls Workflow.RenameRows with its stoppable journal. If that raises EJournalError, it reports "nothing renamed". The filing side already has FilingTarget, which turns a pattern plus header into a target path and returns a problem message. It also has RunFiling, which executes a list of TFilingMove items against the journal and returns per-move outcomes. What is missing is a bridge from a TRenameWorkflow's rows to those filing moves, one that hands back TRenameOutcome rows the watch already knows how to report.

I'll write FileRows so it walks Rows.FileNames() and re-reads each header with ReadHeaderInfo. The workflow's proposed names don't carry the pattern's fields, so a fresh read is needed. A read exception, or an empty target from FilingTarget, becomes a row with a Reason ("the header gives no name" when there's no explicit problem) and no move. Every other row records NewName relative to Dest and a move whose Source identity comes from GetFileIdentity when available. It also records which outcome index the move belongs to, because RunFiling only sees the moves and its results must map back. Folder or Dest equal to "/" must not get a doubled slash. Throwing EJournalError is left to RunFiling, so the watch's existing catch still applies.

On the watch side I'll make the call go through an optional BatchAction, with the rename path as the fallback. UndoFiling's result should carry Dest alongside Folder, so an undo can say where files were filed. Tests should cover rows whose headers fail to read mixing with moved rows, that outcomes keep the input order, that the NewName prefix is stripped correctly including for a root destination, and undo reporting Dest.